Under X, the benchmark's window figures measure how long the window's event loop stalls when xclip asks for the copied picture as image/png. They do not measure how long the paste itself takes, and they do not show whether any PNG actually arrived, because xclip's output is thrown away. A paste that is refused or truncated therefore looks the same as a good one. Other programs are being given a new way to receive the PNG, so the benchmark needs two more figures under X: how long xclip takes to get the whole PNG, and how big the result is, with 0 meaning the paste was refused.

In WindowFigures, on the X path, each of the two copy rounds starts a thread that spawns "xclip -o -selection clipboard -t image/png". Its stdout goes to /dev/null, and the event loop keeps running through RunUntil until the thread reports done. The only figures from this are paste_request_stall_ms and the GUI stall probe's numbers. Nothing times the round trip, and nothing checks what xclip delivered. The picture clipboard is starting to route other programs' requests through a new serving path, with the PNG now kept on the mime data and readable through OfferedPng. A regression there could silently hand out nothing, and the current figures would not notice.

I'll point xclip's stdout at a temp file instead of /dev/null. The file will be opened write-only, created and truncated, with mode 0600, and I'll encode its path with QFile::encodeName before the thread starts so the lambda only touches a plain byte array. A QElapsedTimer starts just before the thread. After the join I'll push the elapsed milliseconds into a pastes vector, read the file's size in MiB with QFileInfo, and remove the file. The timer covers spawning xclip, the selection conversion, and the write, which is what a user waiting on a paste actually experiences. Reading the size from the file is simpler than adding a pipe and a reader loop to the thread. It also keeps the window's thread free, as the existing comment about waiting off the window's thread requires.

Edge cases. If posix_spawnp fails, the file is probably still never created, so QFileInfo reports size 0, and a refused paste also shows as 0. That is the signal I want. The reported size is the last round's, not a median, because the same picture should give the same bytes each time. Only the times are taken as a median. The non-X branch reads the mime data in-process and never fills pastes, so paste_ms and paste_png_mb are printed only when pastes is non-empty. That keeps the output unchanged off X. The header comment should describe both new figures next to paste_request_stall_ms.

To verify, under X paste_png_mb should be non-zero and roughly match the encoded PNG's size. paste_ms should be at least the request stall, and the figures should disappear entirely on other platforms.